The messages returned when a database cannot be written are still in English, while the rest of the program speaks Spanish to its users. They cover the content check (missing fields, bad or duplicate field names, oversized option lists, badly ordered records, wrong value counts) and the write itself (unnamed or missing folder, files already present, write failure). A Spanish-speaking user sees a mix of languages exactly when something has gone wrong. The messages should be in Spanish, with correct accents, the same meaning, and the same success and failure behaviour.

CheckContent returns an empty string when the content is acceptable and a short English description of the first problem otherwise. It reports an empty field list, then checks each field in turn: name over kMaxFieldName, a NUL in the name, a duplicate name tracked through a set of string_views, options over kMaxOptionList, and a NUL in the options. Each field message is prefixed with "field N", counted from 1. Records are then checked for strictly ascending numbers starting above zero and for one value per field, with a "record N" prefix. WriteDatabase likewise returns an English message for a folder with no usable database name, a folder that does not exist, definition or value files that already exist when replace is false, and a failed write, after cleaning up any files it created.

The need is simply that this text reaches the user and does not match the language of the rest of the interface. I keep every condition and its order exactly as it is and change only the strings. The prefixes become "campo N" and "registro N", and the limits in the text stay at 30 and 12000 characters so they keep agreeing with the constants. For the "already exists" cases I put the verb first, as in "ya existe " followed by the path, because that reads naturally in Spanish and keeps the path at the end, where it is easy to read. I also reword the value-count message as "no tiene un valor por campo", which states the rule instead of only saying the number is wrong.

Accented letters need care. The source holds them as UTF-8 byte escapes, \xC3\xBA for ú and \xC3\xA1 for á, so the bytes do not depend on how the compiler treats the source encoding. One trap is that a hex escape keeps reading hex digits. "car\xC3\xA1cter" would take the c as part of the escape, so I close the literal after \xA1 and let concatenation add "cter". The same applies anywhere an escape is followed by a–f. In "m\xC3\xA1s" and "n\xC3\xBAmeros" the next letter is not a hex digit, so those can stay as one literal.

Callers still need a look. Anything that compares these strings, or searches them for text such as "already exists", would quietly stop matching. Success is still signalled by an empty string, so checks that only test for emptiness are unaffected. Existing tests that expect the English wording must be updated. If any message is built elsewhere by prefixing or appending to these, the word order there should be checked as well.

A test should cover each branch with the new exact text: an empty field list, a name longer than the limit, a NUL in a name and in the options, a duplicate name, options over the limit, records out of order or starting at zero, and a record with the wrong number of values. It should also compare the accented messages byte for byte, so a broken escape or a stray hex digit shows up. For WriteDatabase, a non-existent folder and an existing file with replace false are easy to reproduce, and the test should assert the "ya existe" message including the path.